The main menu's entry point does all the console bring-up itself: RPC init, ROM version, loader patches, config, modules, devices and pad setup. It also owns a list-scroll global that belongs with the drawing code. Split these so the menu only runs the menu and the start-up steps live on their own.

Today mainMenu starts by calling SifInitRpc, readRomVersion, the two sbv patches, loadConfig, loadModules, setupDevices and padInit. It then opens the pad port, returning 0 if padPortOpen fails, and finishes with setupPad and waitPadStable. Only after that does it build the GsDriver. That sequence is about the console, not the menu. It also pulls in sdk/sif.h and the common start-up header. I want it behind one call, startConsole, declared in a boot-level start_up.h. That call returns false exactly where the pad port fails to open, so mainMenu keeps returning 0 on that path. The step order, including loading config before modules so the running memory-card drivers are read, has to move across unchanged. Reordering it while moving it is a risk I should avoid.

listScrollTop is defined here but moved by the menu's list and drawn in another file. So I define it in that drawing file and drop it here. Any extern declaration probably still resolves, but I should check that, along with the old startup header's remaining users. Settings tests can check that a damaged file still leaves language at 0 and videoMode at the PAL default.